Jumping back in a timing that is already finished does not work properly. The finished flag is never cleared, even when lines are taken back, and the last line does not seem to be taken into account. After a jump back that takes lines back, timing should be open again. After a jump past every start, it should stay finished with its marks unchanged.

Today jumpBack finds k, the last timed line starting before the position, clears every LineTime after k, and sets CurrentLine to k+1 and DoneCount to k. It never touches Finished. When a timing is finished, the last line's end is not counted as done, so DoneCount is one short of LineCount. The search for k probably only looks at done lines, which means the last line cannot be kept. A jump back to between two starts also leaves Finished set while lines have been cleared.

I will treat the last line as done during the jump back by raising DoneCount to LineCount when Finished holds and there are lines. If k comes out as LineCount, nothing is taken back. The timing stays finished, with CurrentLine at LineCount+1 and DoneCount back at LineCount-1. Otherwise I clear Finished. A data-driven test on four lines timed at 2, 4, 6 and 8 s should cover three positions: between two starts, after the last start, and before the first. For each it should check Finished, CurrentLine, DoneCount and which marks survive.